The frame cache keeps serving slots laid out for old settings. When a table is built before its owner's settings are read (a loaded or copied importer), or when mode, window radius, load percentage, range, pattern or velocity scale entries change, GetFrame still answers from the old slots unless the owner remembers to reset. Each owner has to repeat these checks, and some cases slip through. A sequence that names one file for every frame ($F0 or no token) also gets one slot per frame of its range, which can take forever to load. The cache should notice on its own when it needs laying out again. It should reuse the arrays it already holds, leave pure frame-mapping changes alone, and treat a single file as one slot.

Today InitCache works out the slot count from the settings, allocates the slots and, in FRAME_CACHE_ALL, loads the whole range. After that, GetFrame trusts the slots completely. It maps the host frame and serves or loads within whatever layout exists. Nothing records which settings the slots were built for. The importer makes up for this by comparing mode, radius and percentage itself and calling ResetViewport. A table created before its settings are read never gets that reset, and every owner has to repeat the same checks. SlotCount also trusts the range for a sequence without a frame number. So a huge first..last on one file would give that many slots of the same file.

My plan is to have the table remember its layout in a FrameCacheLayout kept inside FrameCache. At the top of GetFrame it compares that layout with one built from the current settings, and lays the table out again when they differ. The layout holds only what decides the slot count and the slot contents. Offset, reverse, hold and hold_ends stay out of it, so a mapping change reloads nothing. Fields that do not matter in a mode are left at zero: the radius outside WINDOW, first/last outside ALL or for a single file, and the velocity scale entries outside mesh .bin. That way, changing them does not trigger a reload either.

There are a few details in the comparison. The load percentage is compared bitwise, because with NaN an ordinary != would never match and the table would be rebuilt every frame. The velocity scale entries belong to the settings, so the table keeps its own copy to compare against later. If that copy cannot be allocated, the layout stays marked as not laid out and the next GetFrame tries again, rather than storing a description it cannot check. ReleaseCache frees the copy and clears the layout, and InitCache starts with it zeroed. SlotCount should also reject a mode outside FRAME_CACHE_ONE..FRAME_CACHE_ALL.

I want the rebuild to reuse memory, not free it. Relayout flushes the cache and takes the spare particle blocks and mesh handles out of the table. It then frees the slot array, lays out the new slots, and hands the spares back through KeepSpare and KeepSpareMesh. Those keep at most one per slot, so whatever does not fit goes back to the system. Mode ALL then loads the whole sequence into the new layout. A global reset in the owner would drop all of this memory.

For a single file, which is a pattern with token $F0 or no token, I use one slot in every mode and load it as frame 0. In ONE mode the reload check becomes "held differs from low", so moving between frames does not reread the file. WINDOW loads a span of zero, and ALL loads frame 0 only. The importer then no longer needs its own mode, radius and percentage checks. It still calls ResetViewport when a file is actually chosen again, because the layout may match while the file on disk has changed. Other owners of the cache probably still make similar calls, and those need a look.

Tests should check that a table switched between ONE, ALL and WINDOW, with different radii and percentages, ends up with the right slot count and kept_count. They should check that the flushed arrays serve the new layout, and that offset, reverse and hold_ends leave the generation unchanged. A change of range should force a new layout. A sliding window should read into the arrays of the previous window without raising CacheLiveAllocations. A single-file sequence with a large range should give one slot.